Batch output today puts every photo into one flat folder. When a job takes in a whole folder tree, its subfolders are lost, and photos with the same name in different subfolders end up with the same output. Users want a "Keep subfolders" option that rebuilds each source's subfolder below the output folder. This has to hold for every way the run goes, including runs that pick up only some rows of a job that keeps growing.

Output naming is now built on top of the job's settings and a root folder: the deepest folder that holds every photo in the job. Both the plan and the run compute that root from the job's photos, so inside one run the kept subfolders stay consistent. The run class, though, only lets a caller limit work through a Shard. A job that grows, where rows finished in earlier runs get skipped, has nothing to pass in. It also has no way to fix the root ahead of time for photos that haven't arrived yet. If that root is computed again from today's photos, it can sit shallower than it did last run, and the output paths would quietly change.

So before start() I add setRows, which takes a per-row mask of booleans and stores it the same way setShard stores its mask. I also add setKeptFoldersRoot, which hands the root on to the naming code. Skipped rows still go through the counters, so index suffixes match a full run. A test should confirm that with the root overridden, paths measure from that root and not from the computed one, and that a rows mask writes only the rows marked true while the counters stay those of the whole job.